When a player boards another ship, such as the fighter's carrier, and then picks "Continue" after a mission failure, they come back in the wrong vessel. Restarting should always put the pilot back in the fighter the level gave them, piloting it, with that ship's interior, whatever they boarded since.

Today restartMission picks solarSystem.playerShip and falls back to player.ship. Neither one reliably means "the ship the level gave". After the player moves seats into the carrier, player.ship points at the carrier, and playerShip may well have followed it too. So Continue drops them back into whatever they last boarded. Going on the shipId or on list order won't work, because a neighbour in the list may be an enemy. I'll keep a separate ownShip pointer on the player. It is set wherever the level creates the player's ship: in loadLevel and, here, in enterMissionMap, chained with player.ship from the same addShip call. It also has to be registered through watchShipReference, as player.ship already is, so clearing the level or removing the ship nulls it rather than leaving it dangling.

restartMission then prefers ownShip, falls back to the old choices, and calls setPlayerShip on the result so the solar system agrees with the player. It also switches the flashlight off, since that is an on-foot light. A test should cover three steps: board the carrier, restart, run a few frames. Then it checks that player.ship and solarSystem.playerShip are both the fighter, activity is Piloting, and the interior belongs to the fighter.